For a large query, every change to the query builder model costs far too much. Each time the result is rebuilt, the model rebuilds the query statistics lists (objects and columns), even though many applications never read them. For a large statement this costs about as much as binding it. The model also takes its result tree as a copy of one the query keeps, and that copy costs more than building the tree. The statistics should still be correct whenever they are read, but unused work should stop.

Right now UpdateResult calls FQuery->GetResultAST() and keeps the tree as FResultStatement when it is a select statement. ReloadQueryStatistics then calls FQueryStatistics->ReloadStatistics straight away, passing the result statement when there is a syntax provider and nullptr otherwise. That means every update pays for the statistics, whether or not anyone reads them. For the tree, I'll ask the query for GetResultASTUncached, which builds a fresh tree for the result alone, so the model no longer copies a whole large statement.

I'll make the statistics lazy. ReloadQueryStatistics only sets a mutable FStatisticsStale flag. QueryStatistics() already calls EnsureResult. After that, if the flag is set, it clears it and reloads from FResultStatement, using the same provider condition as before. I could instead skip the reload only when ResultWanted() is false, but that is a guess about the readers, whereas a flag tied to the actual read is exact. DestroyModel resets the lists to empty directly, so it also has to clear the flag. Otherwise a later read would reload from a statement that was just reset.

Some edge cases need care. Anything that reads FQueryStatistics directly, not through QueryStatistics(), would now see old lists, so those places probably need checking. Building the lists is also costly at the root, where entries are copied up from the lists below. The statistics entries therefore share immutable name copies (TnvStatsName), and they make a private copy only when the provider differs. Tests should check three things: the statistics are correct when first read after a change, a change that is never read does no reload, and the lists are empty after DestroyModel.